Leaving a very large picture can freeze the viewer. When the tile workers are stopped, the UI thread joins every worker, so it sits blocked until the slowest region read in progress finishes, and on huge images one read can take seconds. I want a way for the tile pool to let its workers go without waiting for them. The pool should be free to start at once on the next picture. Each abandoned read should finish on its own thread, return or free its pixel block there, and deliver nothing to the new picture's results.

Today TileWorker keeps its running flag, request queue, condition variable and result deque as members, and each worker thread runs the member run(path), which reads all of them through this. stop() clears the flag under queueMutex_, wakes the workers and joins every thread. Only after that does it clear the queue and hand the result blocks back through the file-local release helper, which gives them to blocks_ or frees them. The join is the whole trouble: the caller blocks for as long as the slowest readRegion in progress. Detaching the threads isn't possible as things stand, because they would keep touching members of a TileWorker that a restart reuses and that may later be destroyed.

So I'll move everything the workers touch into a shared record, Crew. It holds the running flag, queue, queue mutex and condition variable, results and result mutex, plus the block pool pointer under its own blocksMutex. run becomes static and takes a shared_ptr to the crew, the factory by value and the path. A worker then never touches the TileWorker, and the crew lives as long as the last thread holding it. crew_ is null while stopped, and running() and the UI-side calls check for it. I prefer this to a generation counter on the existing members. A counter would still leave detached threads reading a deque and mutexes owned by an object they don't control.

A shared release(crew) does the common part: it clears running and the queue under the queue mutex (so a worker between its check and its wait can't miss the wake-up), notifies everyone, then swaps the results out and gives their blocks back. stop() moves crew_ out, releases, joins, and releases again to drain whatever the reads in progress pushed meanwhile. abandon() releases once, then nulls the crew's pool pointer under blocksMutex and detaches the threads. The pointer has to go because the TileBlockPool belongs to the owner and may not outlive a detached worker. Once it is null, giveBlock frees the block, which is fine since pool blocks are malloc blocks too. takeBlock falls back to malloc of a full block size when no pool is set, so the capacity passed to readRegion still holds.

One race remains. A worker that finishes after abandon's release must not push into the crew's results, because nobody will ever drain them. So the push happens under resultMutex only while running is still true. Otherwise the worker gives the block back itself. Because release clears running before it swaps the results, a result is either pushed before the swap and handed back there, or refused and handed back by the worker. Either way no block leaks. run's local release calls all move to the crew's giveBlock, and the old anonymous-namespace helper goes away.

The header needs the Crew struct, the static run signature, the crew_ member and an updated thread comment that explains abandon. Callers that leave a picture with slow reads, probably the controller, should switch to abandon(). That still needs a look.

The test should start two workers with the reader gate closed and queue three requests, then wait until two are reading and call abandon. It checks at once that the pool isn't running, has no results and nothing queued. Then it restarts on another path, reads one request, and opens the gate: only that request's result comes back. The reader destructor can count readers gone. After the pool is destroyed, every reader made should end by itself, three readers should have opened and three reads should have run, while the abandoned blocks get freed on their own threads, which a sanitizer build would catch.